The store accessors on the program object (header, channels, frequency flags, samples, scratch) and helpers such as Pocatek and DisplayWave now take the typed store value instead of a plain int. The shared test helpers for filters, spectrum, menu commands and algebra still pass raw 0/1 flags, so the test suites no longer build. I want these helpers to work with the typed API again and the tests to keep checking what they checked before. Callers that pass 0 or 1 to the helpers should not have to change.

The helpers here (FillStore, Channel, MarkSpectrum, OpenLoggingWindows) take an int store and pass it straight to p.Header, p.Channels, p.Freq, p.Samples, state::Pocatek and state::DisplayWave. Those calls now expect the store enum, and the int no longer converts to it implicitly, so every such call fails to compile. The same thing happens in the spectrum, menu-command and algebra helpers.

One fix would be to change the helper signatures to take store::Store. That would mean editing every call site in every test, and the helpers also branch on the int directly, for example store ? p.HGW.Length : p.HGB.Length, s ? store::FGW0 : store::FGB0, and the choice between WDisplay and MDisplay. I would rather keep the int parameter and convert it at each call into the typed API with store::StoreFromFlag. This keeps the churn inside the helper bodies. Where a test calls the library directly with a literal 1, such as UnDisplayWave, SetLimits, WriteDataFileUtil or Scratch, I will write store::Store::W instead, because that reads better than converting a flag.

The edge case to check is how StoreFromFlag maps its argument. The helpers still treat any nonzero flag as the W store, for example when choosing HGW.Length or WDisplay. If the conversion only maps exactly 1 to W, a stray value like 2 would split the two paths, so I will confirm it treats any nonzero value as W. I also need to look for other test or production code that still passes ints. No new test is needed. The existing filter, spectrum, menu and algebra tests must compile and pass unchanged, which confirms that data written to and read from a store still lands in the same buffers as before.